Only the main part read bounds how much memory expat may take. Its accounting is tied to that read and always needs a memory budget, so any other place that parses XML with expat cannot reuse it. Any XML parser in the reader, with or without a budget, should be held to the same parser memory limit. A budget, when given, should narrow that limit further. A parse that is stopped this way should be reported as running out of room.

Today the counted expat parser lives inside PartRead. It holds a ParserAccount built from a MemoryBudget reference. It puts an AccountScope around creation and around each call into expat. admits() checks live bytes against the smaller of kMaxXmlParserMemory and budget.room(). Because the budget is a reference, no parser can be counted without one, and the scoping has to be repeated by hand wherever expat is called. I want to pull this into a small class declared in the header. It owns the account behind a unique_ptr, forward-declares XML_ParserStruct so the header needs no expat include, and takes an optional budget pointer. admits() then falls back to kMaxXmlParserMemory alone when there is no budget. Only the calls that may allocate go through the class: creation, XML_GetBuffer, XML_ParseBuffer and XML_Parse, plus the free in the destructor so released blocks are taken off the account. Everything else uses get(). Copying is deleted because the class owns the parser.

outOfRoom() must require both XML_ERROR_NO_MEMORY and the account's refused flag. That way a genuine allocation failure is not mistaken for hitting the limit. The check for markup held back moves here too, as holdsTooMuchMarkup. PartRead then builds the new parser from &budget. Other expat call sites probably need a look to switch over. Tests should cover a parser with no budget that stops at kMaxXmlParserMemory and reports outOfRoom, a small budget room refusing earlier, and the markup check against fed bytes.